The sales tool keeps its own copy of the main-window basics: the fixed, non-maximisable, centred window whose close box asks the window first, and the navigator's bookkeeping of the one window shown, hand-overs, unload and ending the program. The shared Qt tool library now covers the same ground for the tools, so the two copies can drift apart. The sales tool's windows should use the shared behaviour, and the user should see no change: same window look, same close handling, same hand-overs, help file and program end.

Today SalesMainForm derives straight from QMainWindow. It exposes client() as the central widget and HandleClose(byUser), and it overrides showEvent for centring and closeEvent for the close box. The virtual CloseRequested defaults to true. QtNavigator owns the current window as a unique_ptr to SalesMainForm, along with an onEnd_ callback and an ended_ flag. Its private UnloadCurrent hides the window, destroys it once its event has been handled and runs CleanUpOnUnload, and End finishes the program. Closed(SalesMainForm&) is the hook a form calls when its close goes ahead.

None of that is specific to sales. The shared library provides a main-form base and a host interface, plus a switch that holds the current window, the end callback and the event loop. I want the sales tool on that base so the close and unload rules live in one place. This fits the rest of the work moving the transparent labels, background picture and help picture label into the shared code.

The plan is for SalesMainForm to derive from tool::MainForm and keep only its navigator reference. QtNavigator also becomes a tool::MainFormHost. Its Closed override takes any tool::MainForm and passes it to a MainWindowSwitch member. ShowHelpFile forwards to Navigator's own, so the help picture keeps opening the same help file. current(), ended() and SetOnEnd read from or pass through to the switch. A new Run() runs the switch's event loop until the program ends, so the program probably needs to call it instead of running its own loop, and I still have to look at the startup code. A private Create(kind) builds a window from the registered factory for Start and HandOver. I could have kept the sales classes and just called shared helpers, but the state is the troublesome part, that is, who owns the window and when ended becomes true. Keeping it in two places is what I'm trying to end.

current() downcasts the switch's window to SalesMainForm. That holds only as long as every window the switch ever holds comes from Create through a SalesFormFactory, so I must not hand it anything else. Before Start, and after the end, current() should still be null. A close that follows a hand-over must not unload, since the next window is already up. Registered goes away, so any caller of it still needs a look. Subclasses that override CloseRequested, showEvent or closeEvent, or that call client() or HandleClose, now depend on the base class having the same names and meanings. I need to check them, SalesForm first.

Tests should pin down a few things. Closing by the close box consults CloseRequested, and a false answer keeps the window open. A close that goes ahead without a hand-over unloads the window, runs the end callback once, makes ended() true and leaves current() null. HandOver replaces the current window and the old one's later close does not end the program. Unload ends the program the same way. The help picture still reaches the navigator's help file.